The progress-line code writes single-statement `if` and `else` bodies without braces, which goes against the project's brace style. Every conditional body there should be braced so the code is consistent and later edits can't quietly slip a statement outside a branch. Behaviour must stay exactly the same.

In CProgressLine, the early return in Update, the two checks in Finish and the terminal/non-terminal branch in Show all have bare one-line bodies. Nothing is broken. The problem is style: if someone later adds a second line under one of these, for example a flush after the `std::cerr << '\n'` in Finish, it silently runs unconditionally. I'm bracing every such body in this file. Clang-format can do that by itself with its InsertBraces option, but a partial pass that braces only the `if`/`else` pair in Show would leave the file inconsistent.

The change is purely syntactic. The conditions stay the same: `!m_shown`, the `now - m_last < kUpdatePeriod` throttle, and `m_terminal`. The output text and the `'\r'`, `"\x1b[K"` and newline handling are untouched, and so are the flush calls, including the unconditional `std::cerr.flush()` after the `if` in Finish. No test needs to change. Existing progress-output tests, if there are any, should keep passing as they are. Other files in the host may have the same pattern and are probably worth a look.